The window can now be resized and put in full screen, but the menu bar, menus and dialogs stay at their small fixed size. On a large window or a full screen they look tiny and are hard to read or click. They should grow with the window: text, padding, the menu bar's height and the dialogs' widths and buttons should all scale together. Characters added to the font later, such as kanji from game text, must not shrink back to the small size. The menus also should not force the window to keep redrawing while nothing changes.

Today `SdlUi::init` sets up the ImGui style and builds one font at `fontPx_` through `buildFont()`. It derives `menuBarHeight_` from that font size and the frame padding. Nothing changes these later. The dialogs use fixed pixel sizes: a minimum width of 220 in `beginDialogWindow`, a wrap width of at most 560 and 96-pixel buttons in `drawDialog`. `ensureGlyphs` rebuilds the atlas at the base size whenever new characters appear. So when the window gets larger, the UI keeps its scale-1 size.

I want a `setScale(float)` that the platform can call outside a frame when the window's size changes. The obvious shortcut is to set `io.FontGlobalScale` alone, but that only stretches a small bitmap and gives blurry text. Rebuilding the font at the full scale would be sharp, but the atlas holds every glyph in the ranges we build, including kanji. At large scales that atlas may grow past what a renderer texture accepts. So I rasterise at `min(s, 2)` and let `FontGlobalScale` cover the rest (s divided by that). Up to twice the size the text is crisp, and beyond that it is stretched. `buildFont` gets a scale parameter that multiplies `fontPx_`, with a default of 1 so existing calls still work. `ensureGlyphs` must pass `std::min(scale_, 2.0f)` too, or the first new character would quietly rebuild the atlas at 1x.

The style needs care. `ScaleAllSizes` multiplies in place, so calling it again on every resize would compound. I keep a copy of the style as it stands after init in `baseStyle_`, restore that copy first, and then scale by `s`. The font texture has to be destroyed and recreated around the rebuild, the same way `ensureGlyphs` already does it. `menuBarHeight_` becomes `fontPx_ * s` plus twice the scaled vertical frame padding. The platform probably still needs the unscaled height for layout, so I also record `baseBarHeight_` in init. The fixed dialog numbers (220, 560, 96) are multiplied by `scale_`. The 0.9 and 0.8 viewport fractions already follow the window.

Edge cases: `setScale` returns early when the UI isn't ready, when the scale equals the current one, or when it is zero or negative. The early return on an unchanged scale matters because rebuilding the atlas is costly and resize events can come in bursts. The scale-1 path must match the old behaviour: at s of 1 the font scale is 1, `FontGlobalScale` is 1, and the restored style is unscaled.

A related point: the platform loop is moving to sleep until something happens and to draw only when a frame is due. ImGui's blinking text caret would then either freeze half-drawn or keep requesting frames while nothing else changes. I turn off `io.ConfigInputTextCursorBlink` in init. The header needs `imgui.h` for the `ImGuiStyle` member, and the callers in the platform code still need a look to see where `setScale` and the bar height are used.

A test should check three things. First, calling `setScale` twice with different values and then going back to 1 gives the same style and `menuBarHeight()` as init, so nothing compounds. Second, at scales above 2 the atlas is built at 2x with the rest made up by `FontGlobalScale`. Third, `ensureGlyphs` after a scale change keeps the larger font size.